The Java automaton tests check transition sets, but nothing pins down the expression part of the generated parser. That covers the binary-operator precedence ladder, the unary, postfix and parenthesised states, and the states reached after return, throw, if, while, switch, synchronized, new and method calls. A change to the grammar or the table builder could quietly renumber these states, change their accessing symbols, shift which operators belong to which level, or alter reductions, and no test would notice. I want tests that lock down these expression states and the ladder's behaviour, so regressions in the Java tables are caught.

The Java automaton tests already have helpers for checking states by name. StateNamed resolves a generated state name such as JavaState089Reduce240 to an index. CheckStates compares kernel items and the unexpected-token behaviour, CheckActions compares individual token and goto actions, and CheckOwnSets compares own sets. TokenAction and Describe let me inspect a single action. The expression region has no coverage, so I am adding two tests at the end of the anonymous namespace, after TransitionSets.

The first test covers accessing symbols. For each expression-related state I list the run of symbols that should stand before the dot. For most states that is a single symbol: the nonterminal just completed, or the operator just read. For others it is a run, such as "USERdosym Statement USERwhilesym openparsym". The check walks every kernel item. Each item's prefix before the dot must be non-empty and must end with the last symbol of the run. At least one item must end with the whole run. I don't require every item to match the whole run, because merged items can start at different depths; a few states, like JavaState121Reduce35 after newsym, only start at Name. I also assert that the three digits at offset 9 of the name equal the state index. That ties the naming scheme to the numbering, so a renumbering shows up clearly instead of as a confusing lookup failure. WordList splits the run into symbol names.

The second test covers the precedence ladder itself. I build the own sets cumulatively. The base is the closing set: closepar, comma, colon, semicolon, closebrk and closechain. Then each level, from ConditionalOrExpression down to PostfixExpression, adds its own operators, so the sets nest by level as FOLLOW of the goto key should. Building the string in a loop keeps that nesting explicit instead of repeating long literals.

The CheckStates entries fix the kernels of each left-operand state and show that each one default-reduces its chain rule with pop 0. The CheckActions entries show that each operator token calls the matching right-operand state. The postfix state shifts ++ and -- with "shift reduce … pop 1". I also include two tail states. JavaState189Reduce31 is the PrimitiveType bracket run, with a fixed openbrksym and a "call … run closebrksym" action. JavaState198Reduce146 is the synchronized block, whose goto Block reduces with pop 4.

The right-operand reduce states get a compact table: the state name, the binary rule number, and the operators it still shifts. Each state must default-reduce its rule with pop 2, meaning it drops the left operand and the operator. It must have exactly as many shift actions as listed, and each listed token must call the expected state. Counting shifts catches a state that picks up operators from a neighbouring level, which checking only the named tokens would miss. Both relational states share the relational list, and the shift, additive and multiplicative states share theirs.

Edge cases: the shift count uses Kind == LrShift, so I need to confirm that "call" actions count as shifts under that kind; the Describe strings suggest they do, but it needs a look. ASSERT_NE on TokenAction keeps a missing token from dereferencing null. No production code should need to change; these tests pin down current behaviour.